Kalvorine only accepts BMP files as sources, and both the reference and every frame are read as 8-bit images. Planetary and lunar captures usually come as SER videos or FITS cubes holding 12–16 bit data. Today they have to be split into BMPs first, which throws away the extra depth. I want a script to list frames of a SER or FITS file directly with a `Sequence` line. An optional `Empilement` line should also produce a full-depth stack of the aligned frames, so the faint detail of deep captures survives registration.

Right now the driver reads the reference in `loadReference` and each frame in `processImage` through `loadBmp`, then checks for `kBmpLoaded`. Everything downstream works on the 8-bit `Image` in `s.current` or `s.reference`. The registration stages, `globalAdjustment`/`coarseTranslationSearch` and `runBlockStage`, are void. They apply what they find to `s.current` and give nothing back. So even if I could read a deep frame, I would have no geometry to move it with afterwards.

The reading side comes first. I want a single entry point, `loadSourceFrame`, that takes a file name plus a frame index. For a BMP, a SER or a FITS file it fills the 8-bit view the run already uses, and it also fills a `DeepImage` holding the same frame at full depth. The script side records the index per source in `s.sourceFrames`. For a video, that makes a reference name mean its first frame (index 0). I will probably have to check that plain BMP entries leave `sourceFrames` at 0. I also want it cleared with the other name lists at the end of the run.

Several things have to persist across frames: how a deep file is scaled down to its 8-bit view, and the growing stack. I put them in a `CameraRun` that `runKalvorine` creates and passes to `loadReference`/`buildReference` and to `processImage`. Its `stacking` flag is set only when `s.deepStackName` is non-empty, so a run without `Empilement` keeps doing only what it does today. The ranking pass in the frame-selection code uses its own `CameraRun`, because a quality measure does not depend on the scale. I don't want that pass fixing the scale for the real run.

To move the deep frame exactly as the view was moved, I give the registration stages optional out-parameters: a `RigidGeometry*` and a `BlockDeformation*`, defaulting to nullptr in the plain declarations. `processImage` then fills a local rigid geometry, and block data only when `blockGridWidth > 0`. It then calls `stackAlignedFrame` with the frame, and nullptr for blocks otherwise. I considered two alternatives. Re-deriving the motion by diffing the aligned and raw views would be fragile. Re-reading the deep frames in a second pass would double the I/O on large videos. Keeping the deep frame alongside the view for the length of one `processImage` call costs one extra buffer.

Edge cases. A frame that fails to load, or that turns out empty, returns before any stacking. So does one that becomes too large once aligned and leaves `s.current.pixels == nullptr`, so the stack never sees a half-processed frame. Stacking goes inside the existing try with its own `doing` text, "pendant l'empilement", so memory exhaustion there gets reported like the other stages. Writing the stack after the loop gets its own try that calls `outOfMemory`, and it runs before `finishAccumulator`. The stack is started from the reference, in `loadReference` or in `buildReference` when `ReferenceAuto` is used. That way the stack's geometry matches the frame everything aligns to.

Tests should pin down several things. A BMP-only script must give the same outputs as before and write no stack. A small synthetic SER whose frames differ by known integer shifts should give a stack equal to the deep frames averaged after shifting back. A 16-bit FITS cube should keep values beyond 255 in the stack. A `Sequence` range outside the video should be refused without adding sources. A run with block deformation enabled should check that the deep stack and the 8-bit composite agree in placement.